Opening or refreshing a large result set costs too much memory and time. While the new select runs, the dataset keeps every old row until the new result has fully arrived, so a big grid sits in memory twice. Every text cell is also stored as its own string. Filtering a large grid is slow as well, especially with "in (…)" lists and fixed-length padded texts. I want a lower memory peak during Open and Refresh and a leaner way to store text cells. Filters should also run faster. Column presentation and the current row must survive a Refresh as they do today.

Today `Open` and `Refresh` call `fetch`, which runs the select to its end into a `Loaded`. Only after that does the code take a `ChangeGuard`, `Close` or replace, and `adopt` the new fields. That ordering is deliberate: a failing select leaves the grid as it was. The price is that the old fields and the new ones coexist at their peak. Each `TField` keeps its text cells in a `std::vector<QString>`, one heap string per cell, so that peak is large. `TBaseData` also carries a lot of loose state: `m_order`, `m_view`, `m_recNo`, the eof/bof flags, the filter text and object, the saved `Frecno`/`Ffilter`, the index map, and two locales. It also defines `rawText`, `formattedText` and `number` itself.

The fix for the memory peak is to release the old rows as soon as the select has actually run and produced its first row. I give `fetch` a `running` callback. `Open` uses it to emplace an optional `ChangeGuard` and `Close`. `Refresh` uses it to call a new `releaseRows`, which probably drops the row data but keeps the fields, because `Refresh` still reads `FindField` afterwards to copy presentation. I prefer this to streaming straight into the existing fields. A select that fails to prepare or execute still leaves the grid untouched, which is the case users hit most. A failure on a later row now leaves the grid empty, and I write that trade-off into the comment on `Open`. Because the guard is a `std::optional`, an exception after the callback still ends the change, and one before it never begins one. I need to make sure `fetch` also invokes `running` when the select returns no rows. Otherwise `adopt` would run with the old rows never released and no guard held.

For cell storage I replace the text vector with `TTextCells`. Reading from it gives a view (`at(row)` with `toString()`), and I add `TField::finish()` so that storage can settle once loading is over. Callers that only compare text get `textView`, which returns the stored view for non-null String/Memo cells. For other cells it formats into a scratch string, so only text cells avoid an allocation per row in the filter.

To keep the class from growing further, I move the row-view state into a `TDataView m_rowView` and the locale-dependent formatting into a `TDataPresentation m_presentation`. The private helpers become thin forwarders, and both new types become friends of `TField` so they can read `ints`, `reals`, `texts` and `nulls`. The accessors `Eof`, `Bof`, `Count`, `RecNo`, `Filter`, `Filtered` and `IndexName` read from `m_rowView`. `TFieldValue` has to switch from `m_view` to `m_rowView.view`. `scaledText` moves out of the data file into the presentation code, and so does the locale setup, now in `TakeLocale`. I also split out `applyFilter` so that setting a filter and toggling it share one path.

In the filter I compare values with trailing blanks ignored, since fixed-length columns come padded, and I strip literals once. I give literals an `isNumber` flag so that a text literal that reads as a number can also match numerically. "in" lists become hash sets with a transparent hash that samples at most eight characters, taken from the end of the text. Doubles are hashed with `+ 0.0` so that -0 and 0 collide.

Tests should cover several cases. An Open with invalid SQL must keep the previous rows and count. A Refresh must keep the record number and the display formats. An empty result must still clear the old rows. Filtering must match padded CHAR values against unpadded literals, and "in" lists must work with both text and numeric members. Finally, `number` on string columns has to accept both the locale's decimal separator and a dot.